The media layer now skips FFmpeg's decoding probe when an AVI file's headers already name every codec, picture size, frame rate and sound format, which makes opening much cheaper. The same open path is also used for other containers such as Matroska and QuickTime/MOV, and nothing checks that those still open and behave correctly. A test is wanted showing that a non-AVI file with the same streams reports the right picture size, frame rate and length. It should also find the same key frames and decode the right frames, and its streams should not be labelled as AVI.

MediaSource::Open can now return straight after avformat_open_input when HeadersAreEnough accepts the context. That check requires iformat->name to be "avi". TakeLengthsFromHeaders then fills each stream's missing duration from nb_frames, on the basis that an AVI length counts time-base units. That assumption holds only for AVI. If a Matroska or MOV file ever reached the fast path, its durations and frame rates would be wrong, because those containers use different time bases and may leave avg_frame_rate empty until probing. The name check is what prevents this, and no test exercises it. I want a test that takes the other branch through avformat_find_stream_info with the same content, so that tightening or loosening the check later cannot silently break other containers.

Writing separate sample generators for each container would duplicate the sample machinery. A cleaner route is a test helper that remuxes an existing sample AVI: it copies the codec parameters, clears codec_tag so the target muxer picks its own, and rescales packet timestamps. The streams and frame numbering then stay identical to the AVI. I will use the MPEG-4, NTSC 29.97, stereo 48 kHz sample, because the 30000/1001 rate is where a time-base mistake would show. I will write "matroska" and "mov" copies.

For each copy the test should check the following. Width is 320, rate and scale are 30000 and 1001, and the length is within one frame of frameCount, since container timestamps can round. FindNextKeyFrame(1) returns 12. Decoding frames 0, 1, 2, 40 and then 13 (out of order, to force a seek) returns bitmaps whose embedded number matches. The MmStream video reports TimePerFrame 333666 and the audio reports 48000 Hz. Finally, the component name must not contain "AVI", so a remuxed file is not described as one.